Sobol is to support up to 3667 dimensions, which makes the shared stream state far larger than any other generator needs. The registry still gives every built-in generator a stream size of the whole stream object, and it seeds caller memory by copying that whole object. Callers would have to allocate the Sobol size even for small generators. Each generator should report, and write, only the bytes its own state uses.

Today vslGetBrngProperties gives StreamStateSize as sizeof(Stream) for every built-in generator, and init_builtin assigns the whole GeneratorState union into the caller's memory. That is harmless while the union members are of similar size. Once SobolState holds a 3667-coordinate point, though, every generator would report a size dominated by Sobol. Callers size their buffers from StreamStateSize, so if I only shrink the reported size, the whole-union assignment in InitStream would write past the caller's buffer. The two have to change together.

The stream code is gaining live_state_size(generator). It is used to allocate offsetof(Stream, state) plus that many bytes, and to copy only those bytes in new_stream and vslCopyStreamState. I should use the same function here rather than a per-generator table of my own, so that the size the registry reports is exactly what a heap stream holds. StreamStateSize becomes offsetof(Stream, state) + live_state_size, and InitStream memcpy's that many bytes of state in place of the assignment. Generators with no known member fall back to sizeof(GeneratorState), so they keep the full union. I need cstring for the memcpy and cstddef for offsetof.

A test should check two things. First, a small generator now reports a StreamStateSize well below Sobol's. Second, InitStream into a buffer of exactly StreamStateSize bytes gives a stream that generates the same values as vslNewStreamEx with the same seed, and it still works with copying and the other functions.